Splitting a message parameter into its 16-bit halves, or packing two coordinates into one, is done privately in separate places. The message code has its own word helpers and the Qt input layer hand-packs point parameters. One shared definition next to the message constants is wanted, so every module packs and unpacks the same way.

Right now the message-dispatch file defines HighWord and LowWord in an anonymous namespace. It uses LowWord to compare a WM_SETCURSOR lParam against HTCLIENT. The Qt input file has its own PointParam that shifts y into the high 16 bits and masks x into the low 16. Each copy is private, so a new module that needs the same split would write it a third time. The copies could also drift, for example in masking or sign handling. Since these helpers describe how message parameters are encoded, they belong in the native definitions header beside WM_* and LParam. I'll add HighWord, LowWord and a MakeLong(low, high) there as constexpr functions in namespace native.

MakeLong takes int so that negative coordinates go in masked to 0xFFFF, exactly as PointParam does now. Then PointParam can become a one-line call. Afterwards the anonymous-namespace copies in the dispatch file must go, or they will clash with or shadow the native ones under `using namespace native`. A test should check that HighWord(MakeLong(x, y)) == y and LowWord(...) == x for values that fit in 16 bits. It should also check that negative x or y wrap to their 16-bit two's-complement form.